The main dialog class names six test classes as friends, so the tests reach straight into its private members: language, date fields, CSV header, records, thermometer. Any internal rename breaks them. The tests should read the window's state through a small read-only public surface instead.

Right now CKestrimDlg declares TestMainWindow, TestWindowSettings, TestExportDelete, TestDiskFaults, TestHistoryWindow and TestCentralWindow as friends. The tests use that access to compare m_language, m_year/m_month/m_day, m_csvHeader and m_records, to call setReading on m_thermometer, and to feed frames through OnComm. I drop the friend list and add const getters next to the existing thermometer() accessor. These are dayRecords(), language(), csvHeader() and shownDay(). shownDay() builds a QDate from the three fields, so with no time from the clock it reads as an invalid QDate rather than a zero year and day. That lets the midnight test compare whole dates. I keep the accessors read-only so nothing but the window changes its state.

The tests still need to drive the window. The thermometer has to take a reading, and frames have to arrive. A new shared windowtesting.h supplies helpers such as ThermometerOf and Receive. It also takes over the Screenshot helper that the export test defines for itself today. I still need to check how Receive reaches the window and how ThermometerOf gets a writable thermometer from the const accessor. I also need to go through every test that used friend access, including the disk-fault, history and central tests, and convert them. The language data columns change to Language in place of int, so that type probably needs registering with the test metatype system.